Several display tests for the shown window are flaky with the native renderer, especially on a CPU Vulkan device on a busy machine. These are the aspect change, menu close, perf overlay on/off, dialog stamp/clear and cover destroyed tests. Each one sends a fixed number of vblanks and then waits for the window to show the expected picture. With the native renderer, a present that would wait on a composite still on the device is held back to a later vblank. No further vblank arrives, so the picture never updates and the test times out. The tests should keep feeding vblanks, the way a real game does, until the picture appears. The other renderers should be checked exactly as they are today.

Each of these tests follows the same pattern. It makes a change, sends one or two vblanks through `Vblank()`, then calls `Shows(ok)` and waits for the window's pixels to satisfy the predicate. `Shows` probably only polls the window and sends no vblanks of its own. That suits a renderer that presents in the vblank it is given. The native renderer behaves differently. If presenting would mean waiting for a composite the device has not finished, it defers the present to a later vblank. On a slow CPU Vulkan device that deferral can last several vblanks.

So the bug is in the tests, not the renderer. A real game keeps sending vblanks forever, so a deferred present always lands. The tests stop after a fixed count, and the deferred frame never gets its vblank. Raising the fixed count is fragile, because it only pushes the failure out to a slower machine. Making `Shows` itself send vblanks would change what every other caller checks, including the "within two vblanks" guarantees for the non-native paths. I want the extra vblanks only where the test means "eventually, once composed", and only for the native renderer.

I'll add a helper, `ShowsOnceComposed(ok)`, to `ShownWindow`. While `native_` is set and `ok()` is false, it sends a vblank and sleeps 10 ms, up to 600 iterations. That gives a slow device roughly six seconds of vblanks plus its compute time. If a `Vblank()` fails, the helper returns false at once rather than looping on a broken pipe. Otherwise it finishes with `Shows(ok)`. The final check and the failure messages therefore stay the same, and when `native_` is false the helper is exactly `Shows`. Checking `ok()` before each vblank means that if the picture is already right, no extra vblank is sent. This matters because an extra frame could in principle step game state past the thing being checked.

The edge cases are the multi-step tests. In `PerfOverlayOnAndOff`, the overlay's extra vblanks while toggling are harmless, because the F10 presses are input and not tied to a vblank count. In `DialogStampedAndCleared`, the fade-in loop of ten vblanks follows the first check, and extra vblanks before it only make the fade further along. `MenuClosedInItsFrame` and `AspectChangeMovesThePicture` check the state after the step, which stays stable under more vblanks. `CoverDestroyed` checks the screen once the cover is gone, which is also steady. I should still look over each predicate to be sure it describes a steady state and not a transient frame. Predicates used before an action, and the `ShowFirst` path, keep plain `Shows`.

The section comment about overlay changes showing "within two vblanks" needs a qualifier, because for the native renderer it now holds only once the device has made its composite. The helper's comment should say why the game keeps sending vblanks. No other file needs to change, assuming `<thread>`, `<chrono>` and `<functional>` are already included, which the existing `sleep_for` calls and the `std::function` in `MenuClosedInItsFrame` suggest.

For verification, these tests should pass reliably on a loaded CPU Vulkan device with the native renderer. The non-native runs must still meet the strict vblank bound, since the helper degenerates to `Shows` there. The failure output should keep printing the pixel values and the log.